This spatial-tree header doesn't match the project's current formatting rules, and neither do several other sources. Inside its function bodies, `for`, `if` and `while` open their braces on the same line, while function bodies put the brace on its own line. A few long expressions also run past the width the formatter now wants. As a result, running the formatter over the tree produces noise here, and later real edits get buried in whitespace churn. The whole file should be brought in line with the configured style. Its behaviour must not change at all.

The file is a templated octree-style container. `Refresh` walks `m_Items` and skips unchanged boxes using `std::memcmp`. Ray queries go through `VisitRayLeaves` and `VisitFrom`. `InsertItem` descends into the child with the largest overlap volume, keeping the lower index on ties, and `Split`, `RemoveItem` and `Refit` maintain the nodes. Function bodies already put their opening brace on its own line. The control statements inside them do not: every `for`, `if` and `while` that has a block keeps its brace at the end of the line. Two spots are also too long for the current width: the one-line `enter` lambda in the ray visitor and the four-component corner initializer in `Split`.

The cause is that the formatter configuration has moved on and this file was never re-run through it. The other sources being reformatted alongside it point to two things. Control-statement blocks now break before the brace, and the line-length limit is narrower than some existing lines. I can't give the exact column from what I have in front of me, so I'll take it from the config rather than guess.

I'll run the formatter over the file rather than fix it by hand, so the output is exactly what a later format check expects. The alternative the code suggests is to relax the config back to same-line braces, since that is what this file mostly uses. That would fight the rest of the project, which already puts braces on their own lines for functions and, elsewhere, for control statements. Hand-editing risks small differences that the next formatter run would flip back.

A few cases need checking after the run. Lambdas passed as arguments, like the `[&](const SNode& leaf) {` given to `VisitRayLeaves`, should keep their brace on the same line, because lambda bodies aren't control statements. The `enter` lambda only becomes multi-line because it no longer fits the width. In `RemoveItem`, the `for` loop has no braces and its only statement is a braced `if`. The formatter should move just the `if` brace and must not add braces to the `for`; that is still one statement, so behaviour holds. The corner initializer should end up with `node->cell.min.w` on its own continuation line, aligned with the other components, and the arithmetic stays untouched. Lines in other files that the new penalties rejoin or rewrap, such as the `stbi_write_jpg` call, are expected and need no manual fix.

Nothing else in this file should change beyond whitespace and brace placement. The `memcmp` skip, the lower-index tie-break in `InsertItem`, the `MaxDepth` loop condition and the dirty/refit logic all stay as they are. Once formatted, I'll read the result once to make sure no token moved across a line in a way that changes grouping. That is unlikely with a formatter, but cheap to confirm. The other sources touched in the same sweep, such as the BVH builder and the image helpers, get the same treatment in one go so the tree is consistent.

There is no new behaviour to test, so the existing tests for insertion, refresh, removal and ray hits should pass untouched, and that is the main check. What would actually pin this down is a formatter dry-run over the sources that fails on any difference. If such a check isn't already wired in, it is worth adding so the drift can't return quietly.